The stall watcher works out how many frames a stall cost in two places: when the buffers have flowed long enough after a stall to settle, and when playback stops before that happens. Each place has its own copy of the arithmetic, written slightly differently, so one could change without the other. I want both paths to share a single reckoning that ends the settling state. Behaviour must stay the same. A stop that comes before the buffers settle still needs to report the missing frames, and only once.

Today `arrived` uses a local lambda, `since`, to turn the time from a point up to `now` into frames. Once `settling_` is set and `now >= settled_`, it clears `settling_` and reports the line time since `stalledFrom_` minus the frames received since the stall (`received_ + frames - receivedBefore_`), rounded by `toTenths`. `missingAtStop` does the same thing by hand: it returns 0 if not settling, otherwise clears `settling_` and subtracts `received_ - receivedBefore_`. The formula is the same, but it is written twice with different wording, and the explanatory comment sits on only one copy.

I'll move the time-to-frames conversion into a free helper in the anonymous namespace beside `toTenths`, so that the `resumedAfter` computation can use it too. I'll add one private member that takes `now` and a received total, clears `settling_`, and returns the rounded difference. The comment moves there as well. `arrived` passes `received_ + frames` because `received_` is only increased after the branch. `missingAtStop` passes `received_` as it is. Keeping the received count as a parameter, and not reading `received_` inside the member, is what lets both callers share it without changing the order of updates in `arrived`. The header needs the new private declaration.

The case that has no test yet is a stop that arrives while still settling. The new test should feed arrivals after the stall that stay short of the settle point and each report `missing` of 0. It should then check that `missingAtStop` returns the reckoned amount, and that a second call returns 0 because the settling has already ended.